Two streaming converters, the model table converter and the data table converter, each carry the same hand-written logic. It holds back the first bytes of an input until the recognizer can tell text from binary. It rejects binary input, and it joins the held start to the next piece before handing it to the reader. The copies can drift apart. Each new reader would need a third copy. I want this behaviour in one shared place and used by both converters, without changing what either converter accepts or reports.

Today each Feed asks m_recognizer whether it has settled and calls Look on the piece if not. It fails with DescribeBinaryInput when the kind is binary. While the kind is Undecided it appends the piece to m_start and returns true. Once text is confirmed, if m_start holds bytes, it moves m_start into a local string, appends the piece, and feeds that string instead. Finish asks the recognizer to finish, fails on binary, and feeds any leftover m_start. I am moving the recognizer and the held buffer into a TextGate next to InputRecognizer. Pass returns the view the reader should read now. Finish returns the leftover start. Kind tells the callers binary apart from undecided.

The one subtle point is lifetime. The joined start used to be a local that lived through m_reader.Feed. Now it has to live in the gate, in m_passed, and the contract says the view lasts until the next call. That holds because the reader consumes it within the same Feed. An empty view is ambiguous, so callers check Kind() for binary, and an undecided piece just feeds nothing. I need to confirm RecordReader::Feed accepts an empty view harmlessly. Tests should pin down several cases: a start split across many tiny pieces, binary detected in a later piece, input shorter than the recognition window ending in Finish, and an empty input.